When the program is killed in the middle of installing a month's update, the month's two temporary files stay in the working folder. Once that month has left the update window, no later run writes them again, so they sit there for good. Startup already clears away the leftovers of killed saves, but not these. On start, the program should also remove installation leftovers that are more than an hour old and log each one. It must leave alone any installation that may still be running, any month's final files, and the index an installation keeps aside.

Startup's removeStaleTemporaries takes a hard-coded list of rewrite names (wexonda.cfg.new, notes.new, wexonda.out, headDistChart.txt.new, mapoptions.cfg.new). It hands that list to platform::RemoveStaleTemporaries with a cutoff of now minus an hour and logs "Removed the unfinished save " for each file removed. The startup test plants files with those same literal names, and under the current code each also carries a random suffix. Nothing in that path knows about the update installer. InstallArchiveBytes writes month.DAT.new and month.IDX.new beside the month's pair and then renames them over it. A kill between those steps leaves both files behind. If the month later leaves the update window, no installation of it ever runs again to overwrite them.

There is also a second, quieter problem. The rewrite names live twice, once in each writer and once in startup's list, and nothing keeps the two copies in step. I want each module to own its temporary name as a constant that both its writer and startup use: kConfigRewriteFile, kNotesRewriteFile, kUserEditedRewriteFile, kHeadDistChartRewriteFile and kMapOptionsRewriteFile. The configuration one is currently private to its source file, so it moves to the header. The chart's writer passes its constant to WriteFileAtomically. The notes and user-edited constants probably belong in the lookup headers, but that still needs a look.

The installation names don't fit the existing mechanism. They are not a fixed prefix followed by a random part. They are a six-digit month followed by one of two exact suffixes. So I add InstallTemporaryNames(month), which the installer itself uses to build its temporaries, and a predicate IsInstallTemporary. The predicate takes the first six characters and requires them all to be digits. It then requires the whole name to equal one of that month's two names. Building the match from the same function the installer uses means the two cannot drift. On the platform side I want a predicate-based sweep, RemoveStaleFiles, with the same one-hour cutoff. Whether it already exists or has to be written beside RemoveStaleTemporaries needs checking. Its log message is different, "Removed the unfinished installation file ", so the log tells a half-finished save apart from a half-finished installation.

The edge cases matter because a wrong match deletes real data. The month's final .DAT and .IDX must never match. The .IDX.old that an installation keeps aside may be the month's only index, so it stays even when old. Names with five digits, seven digits, a letter among the digits, a non-numeric stem, or an extra suffix after .new must all be left alone. Fresh installation files under an hour old may belong to an install still running, just as a fresh save may.

The test should plant every rewrite's temporary under the constant its module exports, plus an old random part. A stale installation pair for 200701 and a lone 199912.IDX.new go in too. For each of these it checks that the file is gone and that the matching log line is present. On the kept side it needs the fresh notes save, a fresh 200702 pair, 200701.IDX.old, the five-, seven- and mixed-character month forms, wexonda.DAT.new, a final 200701.DAT and 200701.DAT.new.a1B2c3. It also keeps the existing lookalikes: notes.txt.new and wexonda.usr.new with a suffix, and a user-edited name whose random part is one character short.

Timestamps are set with utimensat to two hours ago for stale files and one minute ago for fresh ones. That keeps the cutoff comparison deterministic against the now passed to StartupSequence.